Every time a station message arrives, the display, the CSV log, the METAR text and the stored observation each ask the parser for the same readings one by one. Each of those getters appears to re-extract and re-validate its field, so one message is decoded several times over. The consumers can also drift apart in how they treat a value. I want each message decoded once into a single set of validated readings that the display helpers consume directly. Existing calls that pass a parser must keep working and give the same fields, styles and warnings.

Right now WeatherDisplay::fields pulls roughly thirty values straight off the parser: getTemperature, getHumidity, getWindDir, getMaxWindDir, getBattery, getMode and the rest, plus CsvLog::elevationFeet(parser) for the elevation. voltageStyle and warnings both call getBattery and then run toDouble on the text. interferenceStyle calls getInterference. warnings also digs the raw signal level out with getField("PW", 4) before passing it through WeatherParser::validInt. CsvLog::row, Observation::fromParser and the METAR encoder do the same kind of per-field fetching on their own, so a single received message gets decoded and checked again by each consumer.

The fix is to have the parser produce one snapshot, parser.values(), and let consumers read from it. Each entry there is probably a reading that carries its validated text and its parsed number together. I am giving fields, voltageStyle, interferenceStyle and warnings overloads that take a WeatherValues. The existing parser overloads become one-line forwards that call parser.values(), so current callers need no edits. I considered keeping only the parser signatures and caching inside the parser. But the snapshot is what lets the caller decode once and then hand the same values to the display, the CSV row, the METAR encoder and Observation::fromValues. That only works if the display functions accept the snapshot itself.

Inside fields, the local strings become const references to the reading texts. That is fine because v lives for the whole call, and the returned Field entries are built from the values rather than holding the references. The gust fields map from getMaxWindDir and getMaxWindSpeed to gustDir and gustSpeed, and the labels stay lineEditMaxWindDir and lineEditMaxWindSpeed. presentWeather, cloudLayers, ceilometerHits, mode and interference are plain strings in the snapshot, with no number attached. Elevation now goes through the new CsvLog::elevationFeet(const WeatherValues &) overload, which CsvLog is gaining anyway. The thermal and applicability conditions keep the same logic, since they only test whether the texts are empty or, for the lightning frequency, equal to "0".

Battery handling needs some care. The old code tested the text for emptiness and then called toDouble. The new code tests values.battery.isEmpty() and reads values.battery.value. For any validated numeric text these should agree. What needs a look is whether the reading's emptiness check matches the old text check exactly, so that the "white" style and the absence of a battery warning still happen when no battery value arrived. For the signal warning I keep validInt, but I feed it values.signalField, which should be the same raw field 4 of "PW" that getField returned. That mapping also needs checking in the parser.

Other files move along with this. CsvLog gets row and append overloads that take the values and a precomputed METAR. Observation gains fromValues. The METAR encoder's reading helper learns to accept a reading directly. Callers in the receive path can then build the snapshot once and pass it everywhere. Until they do, the parser wrappers preserve today's behaviour.

Tests should show that fields(parser) and fields(parser.values()) give identical object names, texts, states and tooltips for a full message and for a sparse one. They should also cover the battery boundaries: just below kBatteryLowVolts, between kBatteryLowVolts and kBatteryGoodVolts, and at or above kBatteryGoodVolts. A missing battery value should give the white style and no warning. Interference text containing "OK" or "Interference" should pick the right colour. A signal level below kInterferenceBelow should yield the "High interference" warning, and the elevation in feet should match the previous output.